When a connection has dropped, `CreateStatement()` and `BeginTransaction()` can return null. Callers such as the Firebird adapter's `ExecuteBatch` then cast and dereference that pointer directly. A lost connection should surface as a clear `EDBConnectionGone` error, not a crash.

Today callers take whatever `IDBConnection::CreateStatement()` or `BeginTransaction()` returns and use it at once. `TFbClientConnectionAdapter::ExecuteBatch`, for example, passes the result straight to `dynamic_pointer_cast` and calls `SetSQLCommand` on it. If the connection is gone and the factory returns nullptr, that becomes a null dereference. I could add a null check at every call site, but that repeats the same three lines everywhere and is easy to forget. Instead I'll add two free helpers next to the other shared DB utilities, `NewStatement` and `StartTransaction`. Each calls the factory, throws `EDBConnectionGone` on null, and returns the pointer otherwise. They take `IDBConnection&`, so an adapter can pass `*this`.

Call sites that create statements or transactions need to switch to these helpers, starting with `ExecuteBatch`. Any others still need a look. `ExecuteBatch` still assumes the `dynamic_pointer_cast` to `IDBBatchStatement` succeeds, but that is a separate issue. A test should use a connection whose factories return null and assert that `EDBConnectionGone` is thrown. It should also check that a non-null result is passed back unchanged.